The settings window's "Allow…" buttons fall short. On the System HUDs card, granting key access while "Replace System HUDs" is on leaves the keys untaken until something else restarts the tap. On the Connectivity card, a Bluetooth request that changes nothing gives the user no word at all. Both buttons should act at once and explain themselves when they fail, the same way the menus do.

Right now `settingsEnvironment` wires `onRequestAccessibility` to call `eventTap().requestAccessibility()` itself. When that fails, it opens the accessibility pane through `m_permissionPrompt`, and then it refreshes the pane inputs. Nothing looks at the tap that is already running. If the tap was started while another program held the keys, it only listens, so a fresh grant with suppression on still leaves the keys untaken. `onRequestBluetooth` just calls `requestBluetoothPermission()` on the bridge and drops the answer, so a denial is silent.

I'd rather not grow this lambda. I'll put the logic in `MenuCommands`, which already has the bridge, the settings and the permission prompt for `toggleSuppression`. `allowKeyInterception` takes over the request and the fallback pane. When access is there, the setting is on, and the tap is not running in intercept mode, it stops the tap and restarts it. `allowBluetooth` needs the bridge's request to report the answer, so `requestBluetoothPermission` gains an optional callback. On a refusal, `allowBluetooth` shows the "nothing needed" explanation through the prompt's non-blocking `explain`. The settings side then captures only `weak` and goes through `m_menus`, with `m_settingsWindow` as the owner. A null `m_menus` now has to bail out early. Tests should check that a listen-only tap restarts into intercept only when the setting is on, and that a denied Bluetooth request shows one explanation while a granted one shows none.